The sweep tests that run a big, realistic set of formulas each carry their own copy of the same setup. The two files that build a large random set, open the solution window and keep every core busy (one checks that a sweep ends correctly under load and can be stopped in any phase, the other times it) repeat the same code almost line for line. This includes the formula count read from ZEVA_SWEEP_FORMULAS. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition that both files use, with no change in what any test checks.

Today SweepUnderLoad derives from test::FourFeeds and does all the heavy lifting in its own SetUp. It loads the starter feeds and draws a set from an mt19937 seeded with 60, sized by set_size(). That size is ZEVA_SWEEP_FORMULAS when it is at least 2, and 25 otherwise. SetUp then writes each formula to a .QXD file, opens a 1280×800 shell, calls MB_SOLUTION and makes the set "Büyük set". Last, it finds the OALL_ING_WIN. TearDown clears editors::state().sweep_pace and sweep_phase before dropping the shell. The file also defines EveryCoreBusy, which spins one thread per WorkPool::processors(), with at least one. The timing test, SweepTimes, carries the same SetUp, TearDown, EveryCoreBusy and set_size(), plus its own hold_until_stopped. Its copy of hold_until_stopped differs slightly: it never records that the wait ran out.

That drift is why this is worth doing. Two copies of a 30-line fixture and a load generator, changed by hand, will diverge. One already has: the timing test's hold_until_stopped silently waits out 20 s, while the load test sets held_out_. I'd rather have a single test::BigSet fixture in a shared big_set.h. It would own shell_, w_, held_out_, the SetUp/TearDown pair and hook cleanup. Next to it go test::EveryCoreBusy and test::big_set_size(), and both test classes derive from BigSet. This file would then keep only what is its own: sweep(), click_stop(), result_windows() and clicked_.

The phase-stopping logic in DurdurEndsItInEveryPhase is a candidate too. It installs a sweep_pace hook that, when stopping while solving, fires on the solve for which the counter's old value is 2000, clicks stop and holds the worker. It also installs a sweep_phase hook that clicks and holds in Collecting, and just clicks in Showing. That pattern of hooks and holding belongs with the fixture, since the timing test uses the same hooks. So I'll put it behind a stop_while(StopWhile, action) helper in BigSet, with kStopNames for the trace labels. The test then reduces to choosing the phase and passing its click. I considered leaving the hooks inline and only sharing the setup. But then hold_until_stopped and held_out_ would still be duplicated, and that is exactly where the copies already differ.

Edge cases I have to keep intact include the seed and the set-size rule, so both tests still see the same set. Hook reset in TearDown matters too, because a hook left behind would fire in the next test. The exact trigger point in the Solving phase has to stay. In Showing, the helper must not hold the worker. Holding still has to give up after the same bound and then set held_out_, or the "the click went unseen" expectation loses its meaning. EveryCoreBusy must still join its threads on destruction. The include of set_driver.h gives way to big_set.h, which probably brings FourFeeds in itself; that still needs a look.

Elsewhere, the timing file switches to BigSet and test::EveryCoreBusy and prints test::big_set_size() in its summary. Its local hold_until_stopped goes away, and its call sites should move to stop_while. The same clean-up pass is collapsing other repeated test scaffolding into helpers, namely the other-program reader and the pty pair. Those are separate moves with the same aim.

As for testing, no new behaviour needs pinning. The existing tests do the pinning. TheResultIsUpWithEveryStep must still see exactly one result window covering every step. DurdurEndsItInEveryPhase must still report clicked_ and not held_out_ in all three phases, with the earlier AMEKOANAL left untouched. Both tests should pass unchanged with the default 25 formulas and with ZEVA_SWEEP_FORMULAS set.